When the program is installed through a package or `cmake --install`, it cannot start its SSL tunnel. Today the tunnel launcher is expected inside the user's program folder, so someone has to install it there first. The launcher that ships with the program should be found and used instead. The configuration, the log and the pid file should stay in the user's own Stunnel folder, and the tunnel should still be recognised as ours when it is already running.

Right now tunnelProgram() returns tunnelFolder() plus the launcher name, so the launcher has to sit beside the user's configuration. startTunnel launches it with no arguments, so it works out its folder from where it lives. The language files have the same problem, and they are moving to findResource, which searches the executable folder, its ../share/tessaly-poster, a data directory set at build time, and last the program folder. I'll look up "Stunnel/stunnel_tessaly" the same way. If nothing turns up, I fall back to the program folder path, so the error message still names a sensible place. Since the launcher no longer lives where its configuration is, I pass tunnelFolder() to it as an argument.

isOurTunnel also needs changing. Matching on the launcher path alone would now match another user's tunnel started from the same shared launcher. So I also require either tunnelFolder() among its arguments, or a launcher that lives inside tunnelFolder(), which covers an older launcher started without arguments. The run-config check stays as it is. In the round-trip test, tunnelProgram() should resolve inside the Stunnel folder beside the test binary. The test then creates its own server certificate, because nothing is installed anymore.